The monthly column heads on the shopper summary and the staff summary read only "Month". That is ambiguous next to a figure and does not say the number is a rate. The same word appears on the finance page. Change these heads to "Per month".

The shopper summary also has a row for spending per shopper. Its name, "Each", has to sit on that row. In every supported language it must stay clear of the widest figure that can appear in the Spent column, so that no translation runs into the number.

The card painter test checks that the shopper summary's heads stand over their columns. It pairs "Came" with kShoppersCame, "Month" with kShoppersCameMonth, "Spent" with kShoppersSpent and "Month" with kShoppersSpentMonth. The staff summary's wages column is checked against "Month" at kStaffWagesMonth.x. Once the heads become "Per month", these expectations must follow. The finance page's test pairs "Month" with its own monthly columns and needs the same change. The layouts and translation tables that hold these label strings are probably where the real edit lives, and I still need to look there for every language entry of the new head.

The "Each" label on the shopper summary is the risky one. It is left of a right-aligned figure column, so a long translation can run into the digits. I can't judge that from the English text alone. The test should find the label by its text, then loop over every language up to kContentLanguageCount. For each one it takes ContentLabelText, measures the rect with ContentLabelRect, and requires the right edge plus kContentLabelGap to be at or before the figure's left edge. I take the figure's left edge as kShoppersSpent.x minus the width of kPanelWidestU16 in kContentFiguresFont. That is the worst case, so smaller values always fit too.

I'll also pin the label's y to 328, the spending-per-shopper row, so a later layout shift can't put the name on the wrong line and still pass the overlap check. Using ASSERT_NE on the lookup stops a missing label from crashing the loop. Streaming label.text into the failure message names the language that breaks.

Other tests are changing in the same spirit. The finance bar names are checked for gap across languages, and the season field must be at least a label gap before the date. My check should use the same kContentLabelGap, so "clear" means the same distance everywhere. I copy the label and swap only its text, which keeps the original x, y and alignment. That way the measured rect is the one actually painted.